When a fill compares thousands of small files, the content check between a source file and a player file becomes a noticeable cost. For each file it allocates a large read buffer, and that allocation costs more than the comparison itself. File comparison should stay exactly as correct as it is now, with lower overhead per file, so that large fills do not slow down or stall.

Right now haveSameContent opens both files buffered and returns false if their sizes differ. It then loops, calling QFile::read(block) with a 1 MiB maximum and comparing the two QByteArrays. Reading with a large maximum allocates up to that much on every call. Most files in a fill are probably small, so nearly all the time goes into allocation rather than comparison. QFile's own buffering also adds an extra copy. My plan is to open both files with QIODevice::Unbuffered, allocate two 64 KiB std::vector<char> buffers once per call, and read into them with read(char*, qint64). I then compare the bytes with std::memcmp. I prefer this over simply shrinking the QByteArray read, because a fixed raw buffer removes the allocation on every read entirely.

The loop has to handle three cases correctly. If the two reads return different counts, or a read fails with a negative count, the result is false. If both reads return 0, the files are equal, and this also covers two empty files. Otherwise I compare exactly na bytes. This requires <cstring> and <vector>. Tests should cover identical files larger than one block, files that differ only in the last byte, two empty files, and files of different sizes.